When the program folder has a Japanese name such as "ゲームト/", paths that start with it are split wrongly: the "/" after the folder name is not seen as a separator. The refusal line on standard error also comes out garbled. Paths and messages should keep that folder intact and readable.

IsLead treats any byte in the Shift-JIS lead range as the start of a two-byte character whenever another byte follows. The program folder is a UTF-8 disk path, though, and the last byte of "ト" falls in the lead range. So the "/" after it is taken as a trail byte and is skipped, and the separator between the folder and the content name is lost. I could strip the program folder before stepping through the path, as the refusal line now does, but that would mean every caller has to know about the folder. It is simpler to apply the CP932 rule itself. A lead byte only pairs with a real trail byte (0x40–0x7E or 0x80–0xFC), and "/" (0x2F) is not one. So IsLead should also check the next byte with a new trail-byte check in the Shift-JIS header.

One edge case stays open. "\\" is 0x5C, which is a valid trail byte, so a UTF-8 folder that ends in a lead-range byte followed by a backslash is still paired. That is correct for real Shift-JIS names. ReportNotConverted also has to stop converting the program-folder prefix and convert only the part after it. The test should use a "ゲームト/" program folder. It should check that the refusal line starts with that folder plus "m.mqo: not converted: " and that no m.x is written.